Extraction has to refuse any entry that would replace the archive being read. Today the reading side checks for this before each file is handed to the writers. That extra look at a folder where the writer threads are creating names makes both sides wait on the folder, and it looks at the name earlier than the moment the name is actually taken. Separately, an entry named like one of the program's own temporary files can be extracted, and a later run in that folder would then delete it as a leftover. Both kinds of entry should be refused and reported, still in entry order. Messages about the destination folder should show its path in the program's usual message form.

Right now `Extractor` keeps its own copy of the source `FileIdentity`. For every non-directory entry, `replaces_source` enters the parent folder and asks `child_is` whether the name already holds the archive. If it does, the entry is refused on the spot with "нельзя заменить извлекаемый архив". That check runs on the reading thread, in folders where the writer threads are busy making temporaries and committing names. Looking at those names from here makes both threads wait for the folder's lock. It also only describes the folder as it was before the file was handed over, not as it is when the writer takes the name.

The writers already look at what holds a name at the point where they find it taken, so the test belongs there. I give `FileTarget` a pointer to the file it must keep. `commit_in_folder` receives it and reports that the name was kept. Both writer paths, `end()` and `write_job`, then note the file among the refused ones by its number rather than failing. On the extractor side, `source` becomes a plain pointer. The archive outlives the writers, so there is no need to copy its identity. The pointer goes into each target, and `replaces_source` goes away.

That moves the refusals to another thread, so the report has to be assembled at the end. Refusals made here, such as unreadable names, are stored alongside `writers.files_given()` at the moment of refusal. Once `finish()` and `run` both succeed, `gather_refused` merges the two lists by that count. An entry refused here with count N came before writer file number N, which is the file handed over right after it, so ties go to the local entry. The total refused count grows by the writers' count, and `report.objects` shrinks by the same amount, because those files were counted as extracted when they were handed over. The merged list still stops at `kMaxRefusedKept`. The writers themselves keep only their lowest-numbered refusals, trimming with `nth_element` whenever they reach twice `kRefusedKept`. A hostile archive full of such names therefore uses bounded memory on both sides. The local refusals are capped at the same limit before they are stored.

The second gap is names. A dead run's leftover is recognised by its name and its lock. So an extracted file whose last component matches the temp-name pattern could be removed by a later run in that folder. I refuse such entries on the reading side, using `platform::looks_like_temp_name` and a message of its own. This is a pure name test with no folder access, so it does not bring back the contention. Folders are still allowed under such names, since only non-directory entries are tested.

While I'm here, the two places that wrap the destination folder's error switch from `destination.string()` to `file_path_for_message`. That way an odd path shows in the same form as every other path in messages.

Tests should cover several cases. First, extracting into the folder that holds the archive, with an entry carrying the archive's name. That entry must be refused, the archive must stay intact, the other entries must still be written, and `refused_count` and `objects` must both be adjusted. The same should hold whether the entry goes through the small-piece path or the streamed `begin`/`end` path, and with zero or several writer threads. Second, an archive that mixes local refusals and writer refusals, checking that the report lists them in entry order. Third, an entry whose name matches the temp-file pattern is refused, while an ordinary dotted name is not. Finally, many more refusals than the limits allow still give the right count and the earliest entries in the list.